Reading a regular file into memory goes through a fixed stack buffer and then appends each chunk to the result, so every byte is copied twice. Workspace loads now read the NPC folder's files while other load work goes on, so this reader is on a hot path. Reads should avoid the extra copy and still give the same results: identical contents, and the same failures on read errors or oversized files.

Today readRegularFile reserves min(st_size, maxBytes) + 1 bytes when the size is known. It then loops reading into a 64 KiB local buffer, fails once the total would pass maxBytes, and appends each chunk to the string. The reserve avoids reallocation, but the copy out of the buffer remains. I want read() to write directly into the string. I will size it up front with resize_and_overwrite, using a no-op callback so the bytes are not zero-filled, and track how many are used. The first size is min(st_size, maxBytes) + 1. The extra byte means that when the file has not changed, the second read lands in free space and returns 0. When st_size is 0, which is the case for files that report no size, I start at 64 KiB. Whenever the string is full I double it, so a file that grows during the read still works. After the loop I shrink it to used.

The size limit needs care. Capping the first size at maxBytes + 1 means an oversized file fills up to one byte past the limit, used goes above maxBytes, and the read fails just as before. Checking the limit after adding n instead of before appending gives the same outcome. Tests should cover: an empty file; a file of exactly maxBytes bytes (read) and one of maxBytes + 1 (rejected); a file larger than 64 KiB; and contents that match the file byte for byte.